When the board process is told to stop, the line handler seems to log "line: told to stop" more than once, as if it keeps waking for the same stop signal. A stop should be taken once, and the process should still exit cleanly with status 0.

The symptom is in the board's error output. After a stop, "line: told to stop" seems to appear more than once, so whatever wakes the line loop is probably not consumed or cleared when the loop sees it. The loop then takes the same signal again on each pass. That is likely a level-triggered wakeup, such as a pipe or eventfd that stays readable, or a flag that is never reset. I still need to check how the line loop waits and where it logs. The fix belongs there: drain or acknowledge the signal once, then leave the loop. Adding a guard that only silences the repeated log line would hide the spinning without stopping it.

The test should start a BoardProcess with FastBoard() and call Stop(), expecting exit status 0. It should then count every occurrence of "line: told to stop" in Errors() and require exactly one. Exactly one is the right check: zero would mean the stop path was never taken, and more than one is the bug.